Static files are served with no Content-Type header, so browsers and clients have to guess whether a response is HTML or something else. When a served file's extension has a known media type, the response should name that type. The expected response heads in the tests should match this.

Right now SendStaticFile writes only Content-Length and Last-Modified before Connection. It never says what the body is, so /page.html goes out untyped. I want the type decided from the name the file system keeps for the file, not from the spelling in the request. Otherwise a request that uses a different spelling for the same file could get a different type, or none. The same holds for the PHP and CGI checks, which today look at full_name and file_path. I'll fetch the stored name once in ServeRequest, use it for the script checks, and pass it to SendStaticFile.

The header goes between Content-Length and Last-Modified. It is added only when the extension maps to a type, so files with unknown extensions keep today's head. If adding it fails, that returns 500, as the other header writes do. This Windows test, the server test and the hostile-test Head helper should all expect "Content-Type: text/html" in exactly that spot, and the server test should expect it in both its HTTP/1.1 keep-alive response and its HTTP/1.0 close response.